The frame benchmark measures only the batched and straightforward scene passes. It says nothing about two newer costs: the flashlight beam, which now cuts lit faces into finer grids, and the chat flood of presence lines a player sees when standing in the dark. We need numbers for both, at the usual sizes. Each should be compared with the same frame without the feature, and the flood also with text rendered fresh every frame. The numbers must hold up on a busy machine. We also need a way to run a fixed number of frames of one view under valgrind, to count instructions.

Today the benchmark opens a window and places fixed views taken from FRAME_VIEWS. It times render_3d, draw_overlay and swap, ending each frame with glFinish through frame_ms, for the batched and the reference passes at each size, then prints summaries. It adds one "benchmark message" to chat and never turns the flashlight on or fills the chat. So the beam's grid subdivision in the scene code and the per-frame cost of many chat lines are not measured anywhere. The scene code now builds grid_verts and grid_quads when beam.on is set, which makes the beam's cost real and worth watching.

The views need to be found by name ("wall ahead, lit, on" and the like, and "long corridor"). I'll add a small lookup over FRAME_VIEWS. It aborts when a name is missing rather than silently timing the wrong view. The beam comparison is the same placement with the flashlight off and on, in a lit cell and a dark cell. The scene test's cases for this point at the spawn disc and at a dark cell. So the on/off views probably differ only in the flash state, and that should be checked in frame_views.

Timing two setups back to back is fragile: if the machine gets busy halfway through, one setup looks slower. So I'll measure in turns. There are 12 rounds. In each round every setup prepares, then runs 7 frames, and the first 2 frames are dropped as warm-up. I take medians per setup with the existing percentile helper. Besides wall time I'll record CPU time from CLOCK_PROCESS_CPUTIME_ID around each frame. That clock counts all of the process's threads, so the driver's threads are included, and other programs disturb it less. Setups are plain function pointers with an optional per-frame step. That keeps in_turns simple and fixes its size at compile time. The beam cell is passed through a global because captureless lambdas can't carry it.

For the flood, the baseline has no chat lines at all. The flood fills CHAT_VISIBLE lines from format_dark_presence. Each frame, a new line arrives with DARK_PRESENCE_CHANCE percent odds, which mimics standing in the dark, so I need config.h. The third setup repeats the flood with text_cache_reset(0), so every string is rasterised again. That shows what the text cache saves. After measuring I restore the cache and clear chat, so later parts of the run are unaffected. The flood lines are about 600 bytes at most, so I size the buffer to 600. Whether format_dark_presence respects the size it is given needs a look.

Entry points: --flashlight-and-text runs only these two measurements, at 960x600 and 1920x1200, for quick iteration. The default run also does them after the existing per-size loop. For valgrind, --frames takes a view name and a frame count, plus an optional --flood or --flood-uncached. It seeds rand with 1 so the instruction counts repeat. That path returns before the chat message and frame comparisons. The file header comment should mention the new flag.

There is no test for the benchmark itself. The meaningful checks belong in the scene tests, which pin down that the beam makes a pool with a soft rim in the lit cell and a round one in the dark cell. Here I just need to confirm that every view name resolves, that the ratios print sensibly, and that the --frames path runs deterministically.